With thousands of protected terms, finding them in each article gets slow, because every term is tried at every position where one could start. Protected-term lookup should stay fast with very large term lists and cover exactly the same stretches. Building the term matcher should not hold up reading the command line.

Today RewriteSettings carries a ready-built ProtectedTerms. runSettingsFrom constructs it, and so does the withThreads test helper. Its coveredSpans walks every position, and wherever a term could start it runs longestTermAt over the whole longest-first term list. The cost therefore grows with the number of terms. I am replacing that with an automaton that finds every occurrence by where it ends, in one pass. Building it is the expensive step, so I don't want it done while the main thread is still reading options, and I don't want a built matcher to be a value that gets copied along with the settings.

So RewriteSettings will keep only the plain list of std::u16string terms. ArticleRewriter will own m_protectedTerms and build it from m_settings.protectedTerms in its constructor, presumably on whatever thread constructs the rewriter. Member order matters here. m_protectedTerms has to come right after m_settings and before m_lineBreaksCutCleanly, because that initializer now reads m_protectedTerms.terms().

Several other places need updating. rewriteInParts and countReplacements must use the new member. runSettingsFrom and withThreads must assign the vector directly.

The tests should pin down that coveredSpans matches a naive union of every occurrence of every term, joined where occurrences overlap, nest or touch. That should hold both with a few terms and with thousands of random ones, and with characters in the text that belong to no term. Empty and repeated terms must still be ignored.